Pasting a phone number typed with a Chinese input method into the number field is refused whenever it uses a full-width dash (－) between the full-width digits. Such text should be accepted and cleaned to plain digits, just as ASCII dashes and blanks already are.

Today `DigitsValidator` copies the input and maps only full-width digits (U+FF10 to U+FF19) to ASCII. It then hands the text through `ToGbk` to `WrittenNumber`, which drops blanks and the dashes between digits. A full-width hyphen-minus, U+FF0D, is left as it is. It then probably counts as a non-digit, and the comment says a non-digit refuses the change. The existing "wide digits" row in the test hides this because it puts plain ASCII spaces between the full-width groups. I fix this in the same loop that widens digits: I map U+FF0D to '-' before the cleaning, so `WrittenNumber` treats it like any ASCII dash. The caret arithmetic, which counts digits before and after cleaning, keeps working without change. I also update the comment to say that full-width digits and dashes count as ASCII ones.

The test row should use realistic input: an ideographic space (U+3000) between the first two groups and a full-width dash between the last two. It should still expect "13912345678". I add no special mapping for U+3000. I need to check that `WrittenNumber` already drops the ideographic space once it has gone through GBK. If it does not, the row will fail and show that. The rows for letters and for input that is too long stay as they are.